Several audio parameter test files each keep their own copy of the same helper that stores a record into bytes, and repeat the same block for checking a failed load's message. The duplication should go, so that a fix to either check happens in one place and the tests stay consistent.

The CAudioParamChangeData tests define a local stored() that writes the change into a CVectorOutput, expects no error and returns the bytes. The same helper appears in the CAudioParamData, CAudioParamInfo and CAudioParamStorage tests, the last with an extra row argument. Each damaged-input loop also computes messageOf() on the load result. It then compares it with c.message when that is set, and otherwise only checks that it is not "<success>". I'll move both helpers into the shared test support header. stored becomes a template over anything with store(stream), plus an overload for CAudioParamStorage that takes the row. A failure checker takes the error, the expected text or null, and the case label. The preset test's exported helper moves there too.

The CAudioParamChangeData file only needs its local stored removed and its loop rewritten to call the shared failure checker. Behaviour stays the same. A null message still means any failure, and the values/data null checks remain. The support header must now include CAudioParamStorage.h for the storage overload. A non-template stored in a local anonymous namespace would probably clash or be ambiguous with the shared one, so every copy has to go at once. The tests pin themselves: the same cases should still pass.